An archive's folder tree keeps a node for every folder its member names make, so a small archive whose names run thousands of folders deep can make opening and browsing it cost far more memory than its size suggests. Such an archive should be refused when it is opened, whether for reading or for writing, with a clear message that its names make more folders than the allowed bound. An archive exactly at the bound must still open and give its whole tree. Folders are counted as the tree counts them: shared folders once, empty components not at all, and differing case as different folders.

Today, as far as I can tell, nothing bounds how many folders the tree builds from the names. Each name with many components adds a node per new folder. The memory bench already has a shape of a thousand members, each "e<i>/" followed by 2,500 "a/" levels, which costs memory out of all proportion to the archive's directory. The cause is the tree itself: its size follows the folders the names make, not the number of members or bytes. So the bound has to be on folders, counted the way the tree would build them.

I check the count when the archive is opened, not when Tree() is first called. Opening is the one place both read-only and writable use pass through, and refusing there means a caller never gets an archive that would fail later when the tree is needed, or that a write would try to rebuild. After a refused open nothing is open, so Tree(false) should throw just as it does on an archive never opened. The message should state the bound: "The names of the archive's members make more than N folders". The bound belongs in a shared header, so tests and the bench can use the number instead of repeating it.

The counting has to match the tree exactly, or an archive at the bound would be wrongly refused or one past it let through. A folder shared by several names counts once. Empty components, as in "e0//...", make no folder. Case matters: "E0" is a separate folder from "e0". The comparison is strictly "more than", so an archive at exactly the bound opens.

The test builds members named "e<i>/" plus 999 "a/" plus a leaf, so each adds a thousand folders, and uses enough of them to reach the bound exactly; a static_assert checks that the bound divides by a thousand. Adding "e0//...y" reuses folders and adds none, and the tree then holds the root, every folder, and every member. Reopening for writing and adding "E0/x" makes one folder past the bound, and both read and write opens must then fail with the message and leave Tree throwing. The bench should mark its 2,500-level shape as refused and add the deepest and most-foldered archives the bound allows.